The listener status page's "recent tracks" has nothing real behind it: the status feed doesn't know what actually played, and it doesn't update when a new play is recorded. It should list the last plays from the station's play history, with start times in local time, and republish whenever a play is logged. The station should also be controllable from the web front over the audio server.

Right now the Application constructor builds m_statusFeed from the on-air controller, the BASS objects and the vars, and then moves straight on to visuals and the main form. The feed has no source for recent plays, and nothing prompts it when PlayHistory records a row. I give it a recent-plays callback that reads m_history.recent(count) and maps each HistoryRow to a RecentPlay of artist, title and started converted with toLocalTime(). That conversion is why QDateTime gets included. A callback keeps the feed independent of PlayHistory's type. I then connect PlayHistory::recorded to StreamStatusFeed::publish so the page refreshes when a play is logged, rather than waiting on a timer. I still need to check that publish's signature is compatible with recorded's arguments.

In the same spot I create StationRemote from the station, on-air, playlist, library, listeners and BASS parts. Then I create WebFront on bassServer, options, that remote and the log. This is probably where the on-air stop-after-track setting gets exposed to remote control. Both objects become unique_ptr members declared after m_statusFeed, and their headers are included. A test should check that recent entries match the newest history rows in local time, and that recording a play triggers one publish.